When a recording stops after its audio has gone quiet, the audio track ends early. It stops where the last sound arrived, not where the recording stopped. The audio track should run to the recording's end, filled with silence, so that it lines up with the video and the file's length.

Right now AudioEncoder::finish ignores its recordingEnd argument. When there is a resampler, it only flushes what the resampler's filter still holds and then encodes the buffered frames. If the audio source stopped delivering before the user stopped recording, the track simply ends early. The writer now passes a session end taken from the moment the recording stops, and the video encoder already stretches its last frame to that end, so audio is the track left short.

In finish I'll convert recordingEnd to the codec's sample rate and subtract expectedPosition(). That gives the number of output samples still missing. When the result is positive, I feed that much silence through resampleSilence, scaled back to sourceRate_ since the resampler counts input samples, and I do this before the final flush so the silence is resampled with everything else. I could pad after encoding instead, but going through the resampler keeps the filter's tail and frame sizes consistent. An invalid recordingEnd, or audio that already reaches past the end, adds nothing. The missing-samples conversion is integer-truncated. A test should stop a recording after the audio goes quiet and check that the audio track ends at the session end.